In one of the two programs (Serevo), Send Message in expert mode leaves the status bar alone. The bar keeps whatever an earlier command put there, so after a failed or cut read it can still say the last run succeeded. Send Message, Send Sequence and Send Continuously should each show their own outcome, success or "Hardware Not Detected", in both programs, the same way Send All does.

Right now the shared cut-read test asks the fixture `sendOneShowsStatus()` and only checks the status after Send Message when it returns true. Serevo's fixture returns false, with the comment that Send Message leaves the bar to Send All and the runs. Lintara's returns true. That switch exists only to cover the difference between the programs. Once Serevo's Send Message reports its outcome, the switch has nothing left to describe. So I drop it from the template, from its contract comment and from both fixtures, and assert unconditionally that `shownMessage()` equals `failureShown()` after each cut Send Message. Keeping the flag and setting it to true would leave a knob that invites the old behaviour back.

The Serevo code itself has to change so that a single send sets the status, and probably Send Sequence too. The SPI tests that expected an empty status after Send Message and after a sequence now expect the green "Transmission successful". A new shared test should pin the rule down more broadly. It covers the reply cut to nothing, the reply dropped, and the adapter unplugged after the frame, each following a Send All that either succeeded or failed, so a stale message can't pass for the command's own result. The run should also stop at message 2 and the button should revert to "Send Continuously".